The JPEG image class offers more tuning than it should. Besides quality, grayscale and scale, it lets callers pick a decoding performance mode (fast integer transform, no fancy upsampling) and ask for progressive output when compressing. It also has read accessors for the grayscale and scale settings. None of these extras are wanted. Each one is another state to copy, test and keep correct. The class should be trimmed to a smaller surface: always decode at best quality, always write plain baseline JPEG, and keep only the setters that are actually needed. Default behaviour must stay exactly as it is today.

Today TJPEGImage carries m_performance and m_progressive alongside quality, grayscale and scale. When decoding, DecodePixels checks for jpBestSpeed and, if set, switches dct_method to JDCT_IFAST and turns off do_fancy_upsampling. When encoding, Compressed passes m_progressive into EncodeStep, which calls jpeg_simple_progression after jpeg_set_quality. SetPerformance frees the cached bitmap so the next decode picks up the new mode. Assign copies both fields. The defaults are jpBestQuality and non-progressive, so an object nobody configured already takes the plain path in both directions.

Because those defaults already match the behaviour I want to keep, removing the options changes nothing for default use. I could leave the setters in place as no-ops, but that would quietly ignore what callers ask for, which is worse than a compile error. So I am removing the members, the setters and getters, the TJPEGPerformance enum with its T_ENUM_NAMES entry, and the progressive parameter of EncodeStep. EncodeStep then only calls jpeg_set_defaults and jpeg_set_quality, which produces baseline output. DecodePixels leaves the decompressor's dct_method and upsampling at whatever jpeg_read_header set. I am also dropping the Grayscale() and Scale() getters. SetGrayscale and SetScale stay, together with their fields, because decoding and compressing still read m_grayscale and m_scale.

The main risk is outside this file. Any caller of Performance, SetPerformance, ProgressiveEncoding, SetProgressiveEncoding, Grayscale() or Scale() will stop compiling, and I still need to check where those are used. I also need to look at any property registration or streaming code that might refer to TJPEGPerformance by name. Inside this file, Assign has to stop copying the two removed fields and keep copying quality, grayscale and scale. Releasing the bitmap in SetScale is unaffected.

Tests should pin down four things. A default-constructed image decodes to the same pixels as before. Compressing produces a baseline JPEG, not a progressive one, which can be checked through the start-of-frame marker type. Grayscale compression still produces a one-component file. Assign still carries quality, grayscale and scale over, so a copied image decodes and compresses the same way as its source.